Arithmetic between small tensors is slow. For an expression like `a + b` on two Tensors, the time is mostly spent getting from Python to the C++ operator, not on the operator itself. The generic binding path repeats work on every call that gives the same answer each time. Binary operators on tensors should run noticeably faster. Results, errors, the handling of numbers and other operand types, subclasses, and what happens when a user later assigns their own `__add__` must all stay exactly as they are today. Small-tensor arithmetic in tight Python loops depends on this.

Today `type_caster<Tensor>` derives from `type_caster_base<Tensor>`. It adds one shortcut: `load` refuses exact floats, ints and bools before the library asks their types for a foreign loader or a conduit. Everything else is left to the base. That means the library's type registry is searched for `Tensor` every time a caster is constructed and every time a result is converted back to Python. A binary operator does four such searches, and every one returns the same `type_info`. The class is registered once when the module loads and lives as long as the process, since it belongs to a single interpreter. So I can keep the first non-null answer in a function-local static. The GIL serializes writes to it. It is only stored once the lookup succeeds, so a caster built before registration still behaves as the generic one would.

`type_caster_base` does that lookup in its own constructor, so I cannot keep it as the base and just override one piece. Instead I derive from `type_caster_generic` and build the rest myself. I pass the cached info to the base constructor and load through `load_impl<type_caster_generic>`, keeping the number shortcut first. I also supply the `name`, the `cast_op_type` alias and the pointer and reference conversions. The reference conversion throws `reference_cast_error` when nothing was loaded, as the generic caster does. The `cast` overloads have to keep the same policies. An rvalue is moved. A const reference under `automatic` or `automatic_reference` becomes `copy`. A pointer keeps whatever policy it was given. All three go through `type_caster_generic::cast` with the cached info and with copy and move constructors for `Tensor`.

The caster is only half the cost. `a + b` first goes through the interpreter's generic slot: a name lookup on the type, a bound method that is created and then dropped, and then the library's overload dispatch. I plan number slots, in a separate source file, that compute tensor-op-tensor and tensor-op-number directly for exact instances. Everything else falls back to the registered forward method, then the other operand's reflected method, then NotImplemented. This header only needs to declare `install_operator_slots(py::handle)`. The module definition has to keep the `py::class_<Tensor>` in a variable and call the installer after every `.def`, because the slots must point at methods that already exist. Those slots produce results through this same caster's move path, so the two pieces fit together.

Some edge cases need care. Subclass instances and non-simple layouts must take the method path. Ints that do not fit in a double must be left to the registered overloads. Errors raised on the fast path must come out with the same translation as the methods give. If someone assigns a new `__add__` to the class afterwards, the interpreter should restore its generic slot; I still need to confirm that actually happens.

Tests should check the following:
- tensor+tensor, tensor+number and number+tensor give the same results as before for each operator.
- A subclass, or an unrelated object with its own reflected method, is dispatched as before.
- Incompatible shapes raise the same exception type.
- Results are independent tensors and not aliases of the operands.
- Passing None where a `Tensor&` is expected still fails cleanly.
- Reassigning `Tensor.__add__` takes effect.